The fake CAD host used in tests can only answer a call at once, fail it, never answer it, or end the program. It cannot answer late at a moment the test picks. Because of that, no test can check that the window stays responsive while the CAD program is still working on an insert command. A held call is wanted that waits until the test releases it and is then answered normally, with the calls behind it waiting in order.

Today `Server::dispatch` runs through the fail rules. With `exit` it ends the program, with `hang` it returns and never answers, and otherwise it fails the call. Only when no rule matches does it look up the handler in `kAutomation` and the other tables. `processQueue` drains the queue unless a prompt is pending. To get a late answer, I add a `hold` flag to the fail rule. On a matching call, `dispatch` stores the request in an optional `m_held`, and `processQueue` also stops while `m_held` is set, so later calls keep their order behind it. I split the table lookup out of `dispatch` into `run`. Release can then answer the held call as if it had come in normally, without going through the fail rules again and being held a second time. I make release an immediate member, `Host.Release`, so that it is answered even while the queue is stopped.

There are edge cases. `hostRelease` replies first, then takes the held request with `std::exchange`. If its socket has gone it is skipped, and then the queue resumes. A release with nothing held just gets its reply. The header and the rule-parsing comment also need updating. The test should click Insert with a held `SendCommand` and check that timers fire and other clicks work before the release, that the insert ends after it, and that a second insert in the meantime is told the program is busy.